Several test sources no longer match the project's formatting style. Access specifiers sit at the wrong indent, some lines run past the column limit while others are wrapped too early, trailing comments are misaligned, and one include list is out of order. Every edit to these files therefore pulls in unrelated whitespace churn, and any formatting check run over the tests fails. The test files should be brought in line with the project's formatter configuration without changing what a single test checks, so later diffs stay small and the check passes.

The field-rule tests for the event and unit forms drift from the formatter's output in several ways. The `FieldRules` fixture has `protected:` flush at column zero, where the style indents access specifiers by two spaces. In the `fieldcases()` table, many `Case` initialisers run past the column limit. The trailing comments on the `Case` members (`view`, `previous`, `typed`, `key`, `listShows`) and on the `Step` and `HourCase` members are out of alignment. In the hour tests, some initialisers are broken across lines even though they would fit on one, and others are too long. One `EXPECT_EQ ... << c.name` is split over two lines although it fits on one. The sibling test files show the same problems, plus an include list where `cp290/flow_fixture.h` sits after `cp290/serial.h` instead of in sorted order.

This is not a bug in the code under test. It is formatting drift, and the cure is to run the project's formatter over these files and accept what it produces. I don't want to hand-wrap the long table rows to a layout I like better, because the next formatter pass would undo it. I also considered wrapping the `fieldcases()` table in formatter-off markers to keep every case on one wide line. Tables do read better that way. But those markers would let the table drift again and would exempt it from the check, which defeats the purpose.

The formatter makes one layout choice that looks odd at first. Some `Case` entries come out one field per line: "a date with another separator is kept", "one plus after a date is Tomorrow" and "a group has no groups". Their neighbours are bin-packed onto one or two lines. The difference is probably the empty `{}` pick-list element inside those rows, which changes how the formatter breaks braced lists. In the `HourCase` table, "back to the row's form takes the row's meridiem" is also broken one element per line. That is uglier, but it is stable output, so I keep it rather than fight it.

Because every test here depends on exact literal data, the main risk is a silent change to a value. The strings are padded with meaningful spaces, such as "SMTWRFS ", "       " and "AC     ", and the `Case` fields are positional. I must make sure only the whitespace between tokens moves. The padding inside quotes must stay intact, and the order of the eleven `Case` fields must stay the same. The comments stay attached to the same members with the same wording. In the other files, the include reorder is the only change that is not pure whitespace. It should be harmless as long as `flow_fixture.h` doesn't depend on being included after `serial.h`, which I still need to confirm by building.

Nothing else has to change in the sources. The formatter configuration already encodes these rules, so I am applying it, not editing it. The other test files touched in the same pass get the same treatment: the `Panes` and `EventText` fixtures, the long `EXPECT_EQ` concatenations, the `eventrow` and `cp` signatures, and the download-conversion case table.

For verification, the formatter in check mode should report no differences on these files afterwards. The build should succeed. The parameterised `FieldCases` suite should produce the same set of instances with the same names, and every case should pass exactly as before. `FieldRules`, `Panes` and `EventText` should pass unchanged too. I am not adding a new test, because the behaviour is untouched. The formatting check itself is what pins this down going forward.